The worktree parent list is encoded and decoded by hand-written JSON code that builds and walks arrays itself. Repository records, user settings, chat messages and usage info each do the same thing in their own way. Every copy handles missing fields, wrong types and unknown enum values slightly differently, so stored data ends up with no single shared rule. I want worktree parent entries to go through the same shared JSON reading and writing as the other models. The stored format must stay unchanged, and one bad entry must still be skipped and counted without losing the good ones.

Today WorktreeParentEntry::encodeList builds a QJsonArray by hand. For each entry it inserts "preset" as rawValue(preset) and "customPath" as the path, then serializes compactly. decodeList parses the bytes and returns nullopt if the document is not an array. It then checks each element inline: the element must be an object, "preset" must be a string that fromRawValue<WorktreeParentPreset> accepts, and "customPath" must be a string. Any element that fails is counted in *skipped and dropped. This is one of several hand-rolled readers. Repository has its own Reader struct and UserConfig throws its own errors. The shared JsonCoding layer is being adopted across these models.

I'll give WorktreeParentEntry a per-entry toJson and a static read(const JsonValueReader &). read takes value.object(), pulls in["preset"].enumeration<WorktreeParentPreset>() and in["customPath"].string(), and lets the reader reject a bad element. encodeList then becomes JsonCoding::compact over JsonCoding::array(entries, &WorktreeParentEntry::toJson). decodeList delegates to JsonCoding::decodeLenientList(data, read, skipped). I could keep the inline loop and only switch the field reads to the reader. That would still leave each model owning its own skip-and-count logic, and the lenient-list behaviour is exactly what should live in one place. The comment about one unreadable element not costing the others stays next to the call, because that is the contract.

Edge cases must keep their current behaviour. A non-array document still has to yield nullopt. *skipped has to be zeroed even when nothing is skipped, and a null skipped pointer has to be tolerated. The element cases to keep are a non-object element, a missing preset, a non-string preset, a preset string from a newer build, and a non-string customPath. I need to confirm decodeLenientList does all of this. I also need to check that enumeration<T>() resolves through the same fromRawValue that the old code used. The header needs the toJson and read declarations and probably a forward declaration or include for JsonValueReader. QJsonArray and QJsonDocument are no longer needed in this file.

Tests should round-trip a list through encodeList and decodeList and compare the encoded bytes with the old format. They should also feed a mixed array with one entry per bad-element case and assert that the good entries survive in order with the right skipped count. A top-level object or garbage input should return nullopt.